Voice-control tools press our menu items and toolbar buttons by name through the accessibility layer, even while a modal box holds back the keys and the mouse. When "Fechar" is waiting on its "save the changes?" question, pressing Sair, Fechar, Abrir or the toolbar's Calculadora does nothing, yet the reader is still told the press succeeded. The press should report a failure whenever the command is refused, and True only when the command actually runs. The test subject also needs a way to hold that question open, so this can be checked against the real window.

The subject's command handler can already close a changed file through "Fechar" with close-changed. That command answers the save question "Não" by itself and only returns once the file is unloaded. abrir-changed works the same way. Neither leaves the question waiting, so a test cannot press a tool while "Fechar" sits inside its loop. That state is exactly where frmMDI refuses tools through m_commandUnderWay, and where the accessible press should now answer a failure.

I can't just trigger "Fechar" inside the command. A loop run inside a command holds back the command's answer until the question ends, so the test would hang. Instead, startClosingAChangedFile sets modDocument::gbAlterado and returns true straight away. It schedules the trigger of the "Fechar" tool in mnuArquivo with a QTimer::singleShot of 100 ms. The commands that follow then run inside the question's loop. If no file is loaded it returns false, because there would be nothing to ask about. A separate "asking" check confirms the state before the press. It needs an active modal widget that is the active window, the document still loaded and still marked changed, and the main window visible. That way a pass cannot come from some stray box.

To clean up, answerNo finds the CmdNao push button on the active modal widget and clicks it, and it fails if no such button exists. When Abrir is pressed with no command waiting, it really opens a file dialog. So "cancel-next" arms DocumentTestSupport::cancelDialog beforehand, which keeps that row from blocking. "no-file" waits with QTest::qWaitFor until no document is loaded and ModalSeam::pendingAnswers() is zero. This is how the rows get back to a clean start. The test also restarts the subject if a row fails, since a question left open would spoil the rows after it.

The test should pin down several cases. Sair, Fechar and Abrir each answer a failure at the save question and True with no command waiting. The toolbar's Calculadora push button fails at the question. A disabled Verificar never answers True. The header comment describing the commands needs the new entries as well.